In the Open dialog, typing a file's exact name as the mask does not list that file when the name has brackets or a backslash. For example, "x[1].ans" lists "x1.ans" and misses "x[1].ans" itself. The mask should treat only "*" and "?" as special, with every other character matching itself, so users can find and open files with such names.

Right now MaskMatches hands every mask except "*.*" to fnmatch with no flags. fnmatch reads "[...]" as a character class and a backslash as an escape. So "x[1].ans" matches "x1.ans" but not its own spelling, and "a\\b" matches "ab". The dialog's masks only promise "*" and "?". I could pass flags to fnmatch, but FNM_NOESCAPE still leaves brackets as classes. Escaping the mask before the call is clumsy and depends on the platform. WildMatch already exists, but it follows its own pattern rules and takes an IgnoreCase argument. I want a small MaskMatch(string_view, string_view) in the names module that handles only "*" and "?", is case-sensitive, and walks both strings in one pass, backing up to the last star on a mismatch. MaskMatches calls it, and the fnmatch include can go.

The unit tests should pin down the cases that change and the ones that must hold. Brackets and backslashes match only themselves. "*.ans" does not match "pic.ANS" or "x.ans.bak". "*" matches ".hidden" and the empty name. "?" does not match empty. An empty mask matches nothing but the empty name. Backtracking needs a case like "*a*a*" against "banana". Dialog and end-to-end tests should show that typing "x[1].ans" lists that one file and opens it.